The main window menu test expects every command's greyed state to match whether the command is still pending. File New is no longer pending, but it now starts greyed and only becomes available once frames arrive. The test must accept this startup state without losing coverage of the other entries.

The menu test walks every expected entry. It checks that the entry exists and has its text, and that its MF_GRAYED bit equals Dlg::IsCommandPending(id). File Open and File New are leaving the pending commands list now that the power panel is built into the main window. That panel gets an enableMenuItem hook, which grey or enable a command unless it is still pending. So File New now follows acquisition state: probably the panel greys it at start and lets it through once frames arrive. At startup it is greyed while no longer pending, and the loop's equality check would fail for it.

I don't want to put File New back on the pending list, because that would also stop the hook from ever enabling it. I also don't want to drop the greyed-state check for every entry. So I exclude only ID_FILE_NEW from that one comparison and keep its existence and text checks. The greyed-until-frames behaviour should be pinned down separately later in the test. That check should assert File New is greyed first and enabled after frames arrive. File Open keeps the ordinary check.